The program node's property panel shows its group title "节点属性" and its "节点名称：" label as fixed Chinese text. A translator cannot replace them, so the panel stays Chinese in any other language. Both strings should be translatable, as the other editor panels' strings are becoming.

Right now CDiaProgram builds its group box and name label from QStringLiteral. Those strings never go through a translation lookup, and extraction tools don't pick them up. The clock, screen and power-schedule panels are being moved to QCoreApplication::translate, each with its own context ("ClockPanel", "ScreenPanel", "PowerScheduleDialog"). I'll do the same here with a "ProgramPanel" context and include QCoreApplication.

I'm using the static translate call rather than tr(). The sibling panels do it that way, and it keeps the context name fixed and readable. It doesn't depend on whether EditorPanel subclasses carry Q_OBJECT. "节点名称：" is also used by the other panels, but each keeps its own context, so translators see it once per panel.

The accessible name is copied from group->title() after construction, so it follows the translation with no further work. A test should check that with no translator installed the title and label text are unchanged. It should also check that the accessible name still equals the title.